Progressive JPEGs need better handling in the thumbnail list. A progressive photo whose EXIF data says it should be turned must show upright in its tile, the same as a baseline photo does. A progressive file that was cut off partway through its scans, for example by a copy that broke off, probably gets skipped as damaged today. It should still get a tile, in its place in file order. People keep many progressive photos, and half-copied files are common. Dropping them from the list, or showing them on their side, makes the list untrustworthy.

Thumbnails in this list are probably being made by a new path for progressive files that decodes only the DC coefficients. Other code is gaining a progressive DC decoder with its own fuzz corpus: colour, grey, and a 4:2:2 file with restart markers. That path has to give the same results as the normal one in two respects. It has to apply the EXIF orientation, and it has to behave well on files that end early. A DC-only decode is an eighth-scale approximation, which is plenty for a tile. The first DC scan or scans may come early in a progressive file, so a truncated file may still carry enough data for a picture. That is why I want such files to show rather than be skipped the way truly damaged files are in buildsItemsInFileOrderAndSkipsDamagedFiles.

I don't want to fall back on a full libjpeg decode at reduced scale for every progressive file. It probably has to read through every scan, and it may give up on a truncated stream. Keeping one shared orientation step after decoding avoids a second copy of the rotation logic. I still need to check that the new decoder's output actually goes through that step and doesn't skip it.

The test builds a folder of four files. a.jpg is a plain JPEG. b.jpg is a 96 by 64 progressive red-over-blue picture tagged with orientation 6. c.jpg is a 320 by 240 progressive noise picture cut at half its byte length. d.jpg is the untagged red-over-blue file. The captions must come out as all four names in order, which pins that the cut-off file is listed. For b.jpg, turning a quarter clockwise makes the picture portrait and puts red on the right. So the middle row must be black at both outer edges, blue six pixels left of centre, and red six pixels right of centre. For d.jpg, the top of the tile must be red and the bottom blue, sampled six pixels in from each edge.

Edge cases I am leaving to the decoder's own tests include grey files, separate DC scans per component, successive approximation, arithmetic coding, RGB without YCbCr, and restart intervals. Here I only add a slot declaration and the test body. The tile size comes from thumbnailTileWidth and thumbnailTileHeight, so the sample points follow those constants.